DayAgenda wraps Date::startOfMinute and Date::startOfNextMinute in its own minuteOf and nextMinute helpers. These add nothing, and the whole-minute rounding is tested only through the agenda. The agenda should use the Date methods directly. The rounding rules, including instants before 1970, should be pinned down in the Date tests where they belong.

Today DayAgenda::minuteOf and DayAgenda::nextMinute do nothing but forward to core::Date::startOfMinute and startOfNextMinute. UpNextView calls them in three places: showEvent, drawAnew and scheduleTick. The only check of the rounding is an agenda test that builds noon with a local() helper. So the meaning of "start of minute" is owned by the wrong class. I'm deleting both wrappers and calling the Date methods in UpNextView. The note that the agenda's clock reads whole minutes moves to a comment in drawAnew, so its intent isn't lost. I'm not keeping the wrappers as aliases, because they would only be a second name for the same thing.

The test moves into the Date suite, and it can't depend on the agenda's local() helper. I'll use a raw epoch value, 1773144000.0, which divides by 60. Date(1773144000.0) plus 59.9 must floor back to itself. An instant already on a whole minute must stay put. startOfNextMinute of that instant must go forward a full 60. Half a second before it must round up to it. Date(-30) must floor to -60, not truncate toward zero, which catches a rounding mistake before 1970.